Discovery on Linux reaches only one broadcast destination, so modules on other networks or behind routers are never found. It should query several broadcast destinations and user-given search ranges, remember the path each module answered on, and stay correct while other threads use devices.

Today the sequence counter, CRC mode and async handler are plain process-wide globals in the packet engine. takeSequence sits in an anonymous namespace, and _SendPacket builds the header, addressed marker, checksum and data length inline before sending once. Discovery now has to send one query to many destinations: each broadcast address, plus every searched address, one datagram each. It cannot go through _SendPacket, which puts a packet on the wire once per request. Copying the header code into discovery would let the two drift apart. So I expose takeSequence, pull the header filling into buildRequest, and add sendOnEach, which builds and scrambles once and hands the packet to a callback that may send it as often as it likes. A std::function keeps the caller's loop over destinations local to it.

The threading contract says discovery may run while devices are in use. That turns the counter into a compare-exchange loop that wraps from 0xFFFF back to 1 and never yields 0. CRC mode and the handler become atomics. This header gains a functional include. Tests should check that sequences stay unique and nonzero across threads and through the wrap. They should also check that every destination gets an identical, correctly scrambled packet.